Splitting a count of seconds into hours, minutes and seconds is written separately in several calculators. The time-trial rules have one version for hours and another for minutes only, road scheduling has its own whole-number split, and the gear chart has a floating-point one. The places also differ in how they treat negative totals, and the seconds-per-hour and seconds-per-minute figures are repeated as bare numbers. The calculators should share one split and one set of unit figures, so the rules stay the same everywhere and are written once. Each screen should keep showing exactly what it shows today.

Today the time-trial rules file holds TimeInSeconds, which multiplies by a literal 3600 and 60. It also holds two splitters. SplitSeconds widens to 64 bits, floors the hours when the remainder is negative, and then divides the rest into minutes and seconds. SplitMinutes floors whole minutes the same way. Road has a third splitter that divides plainly and expects non-negative input. The gear chart has a fourth that works on a float with fmod and clamps the minutes to 59. These four make the same idea behave differently, and keeping them in step is fragile.

I plan to delete the two splitters here and have callers use a shared split from a common shell header. Each caller will pass a policy that says whether there is an hours field, how negative totals are handled, and where carrying applies. That keeps each screen's current behaviour explicit instead of forcing one rule onto all of them. TimeInSeconds will use the shared per-hour and per-minute constants from the units header, so it needs that include. While I am here I will move this file into the velomark::timetrials namespace so it matches road and gears. That means the handicap code drops its "using namespace" and qualifies messages such as kHandicapTooLong.

Tests should pin down the time-trial split for a row without an hours field, where all whole minutes go into the minutes. They should also cover a row with hours, including negative totals, where hours floor and minutes and seconds stay between 0 and 59. Results must not overflow near the smallest Long. Road and gear chart outputs should be checked against the old behaviour too, including a time just below a whole hour in the gear chart.